When the launcher is run from a folder that is not an installation, such as a downloads folder, it goes on as if it were one. Repair, starts, backups, diagnostics and settings saves then try to write into that folder. It should refuse all of these, write nothing there, and tell the user to move the program next to the Server and Tools folders.

The orchestrator is already told when it runs outside an installation, through `o.outside_installation`. In this file, though, `run_arm` for `ApplySettings` only checks the setting ranges before saving, so a save goes ahead and writes a settings file into that stray folder. `held_state` also never reports the condition, so the command rules cannot refuse anything because of it. The shared rule table already turns held conditions into refusals and hover texts. So I want to pass the flag through as `held.no_installation` and let a `NoInstallation` refusal drop or grey out each command, rather than scattering checks through every arm.

Settings saves are the exception. The page waits for an answer to its save, and a silent drop would leave it hanging. So that arm has to answer itself, with the same "Enregistrement impossible : " prefix used for a range refusal, followed by the `kNoInstallation` text. This check goes before the range check. A test should send every write-prone command, wait for exactly one settings save, check the error text, notice, phase and message, and confirm the folder still holds only the executable.